The two BMP writer layout tests, GreyLayoutIsExact and ColourLayoutIsExact, each check the same nine header fields with the same run of byte-offset assertions: file size, pixel offset, info size, width, height, planes, bit depth, compression and pixel-data size. The only differences are a few values. The duplication makes it hard to see what is specific to each format, and any new writer test would have to copy the block a third time. I want those shared header checks expressed once and each test reduced to the values that differ, with coverage unchanged.

Right now both layout tests in the BmpWrite suite spell out the header field by field, using at32 and at16 at fixed offsets. Each checks the file size at offset 2 against f.size(), the pixel offset at 10, the info header size of 40 at 14, width at 18, height at 22, one plane at 26, the bit depth at 28, zero compression at 30 and the pixel byte count at 34. In the grey test the values that change are 1080, 3, 2, 8 and height * rowSize. In the colour test they are 56, 3, 2, 24 and height * rowSize. Everything else in those two blocks is identical.

I'll pull the common block into a free helper, expectHeader, placed just before the writer tests. It takes the byte buffer plus pixel offset, width, height, bit count and pixel byte count. File size stays derived from f.size() and is not a parameter, because both tests already compare it that way. I'm using EXPECT_EQ inside the helper and not ASSERT_EQ. That keeps one failing field from hiding the others, matches the non-fatal checks it replaces, and avoids the rule that ASSERT only returns from the helper and not from the test. What the helper doesn't give is a line number that points at the calling test. A SCOPED_TRACE could fix that, but the test name in gtest output already makes clear which call failed, so I'll leave it plain.

Not everything moves. The 'B' and 'M' signature and the reserved field at offset 6 are only checked in the grey test. The same goes for the zeroed tail of the info header, which covers a different span in each test, and for the palette and pixel checks. These stay inline so each test still pins exactly what it pinned before. I could widen the helper to also cover the signature and the reserved word, but that would add checks to the colour test. It's arguably fine, but it's a behaviour change for a refactor, so I'll keep the helper limited to the fields both tests already share.

The parameter types need care. Width, height and offset are std::uint32_t to match at32, and bits is std::uint16_t to match at16. The pixel byte count is std::size_t, because callers pass height * rowSize, which are size_t values. The old checks compared these with unsigned literals like 1080u. At the call site the literals convert to the parameter types, so the comparisons keep the same meaning. Comparing at32 against a size_t works the same way the old direct comparison did.

There's no production code to change, and the helper has no other callers yet. The check that matters is that both tests still pass and that the set of asserted offsets is unchanged: 2, 10, 14, 18, 22, 26, 28, 30 and 34, with the same expected values as before.